The comments in the catalogue/selection source are written in English, but the rest of the code is in Spanish. That includes identifiers such as parrafos, textoClave, leerItems, Cadena and Familia, and user-facing messages like "una altura máxima de los sistemas está vacía". The project's tests are being brought into Spanish in the same pass. Mixed-language comments make the code harder to read for the people who maintain it. I want every comment in this file written in Spanish, with the same meaning and no change to behaviour, so the source reads in one language throughout.

Today this file explains itself in English. It says that parrafos joins two paragraphs of a fixed help text with a CRLF, as the help box shows them. It says that some statements in paredes keep odd blanks and column casing because the engine reads names without regard to case. It says that textoClave writes numbers with ASCII digits and uses the locale's decimal separator only when that separator is "," or ".". And it says that leerItems carries heights in the key as the locale writes them, and rejects a height that is not a number before it can produce lists that match nothing or everything. Everything around these comments is Spanish: names, messages, the help text itself. The comments are the odd ones out.

The job is to translate these comments faithfully, not to rewrite or expand them. Each one records a non-obvious decision. For textoClave the point is that locale digits would make keys that no statement reads back as numbers. For the height check it is that an unreadable height must not be offered. The Spanish wording has to keep those reasons exact. I use "configuración regional" for locale, consistent with how the test file's comments describe "dos configuraciones regionales". Where a sentence grows, I rewrap it at the existing line width rather than leave overlong lines.

Nothing executable changes. The strings in ErrorCatalogo, the CRLF separator, the switch on v.typeId() and the valorAltura check all stay exactly as they are. The SQL statements that deliberately keep doubled or trailing blanks must not be "cleaned up" along the way, because the comment I'm translating is what justifies them. The companion test file gets the same treatment for its comments. Because behaviour is untouched, the existing tests need no new cases; they should simply pass unchanged. That includes the height checks under two locales and the offered keys like "C2,4".